Captions for wav2cau and add can only be passed as raw text from --caption or a file. Nothing in that path checks that each line is something the game can show, and there is no way to time the lines. A typographic quote or a stray character ends up stored, or the failure surfaces late and with no location. I want several things. Caption text should be normalised and checked up front, with file, line, column and character named on error. --ascii should fold typographic characters. --caption-times and --caption-fit should time the lines. "-" should read the caption from stdin and write wav2cau's output to stdout.

Today captionFromOptions copies --caption into the text and, if --caption-file is set, replaces it with the raw bytes from readSmallFile, capped at pw::kMaxCaptionFileBytes. Nothing else happens. There is no decoding, normalisation or check that a line can be displayed. The only error it reports is a read failure, tagged "(the caption file)". Both runWav2Cau and runAdd call it, and then hand the string straight to convertWav. A bad character only shows up inside the converted file, or in some later failure that says nothing about where in the caption the problem sits.

I want one entry point, loadCaption. It takes a CaptionOptions struct that every converting command shares, so the five caption options don't get spread across each command's option struct. It returns an exit code and not a bool, because there are now two kinds of failure. Text that can't be read or shown is kExitFailed. Timing options that don't fit the caption are kExitUsage, since the user made a mistake on the command line. The reading part stays a private helper, readCaptionText, that also reports a `source` name: "--caption", "stdin" or the file path. That way every later message about the text can start with where the text came from.

For the file, when the name is "-" I read stdin through readStdin with the same byte cap. Otherwise I use readSmallFile as before. Both kinds of bytes go through pw::decodeCaptionFile, and its error is prefixed with the source. The literal --caption text skips decoding. Then, if the text is non-empty, pw::prepareCaption(text, opt.ascii) either gives back normalised text and a line count, or gives a fault with line, column and description. When the fault is foldable I add "; --ascii replaces it", so the user learns the fix, and end with "; nothing written". Empty text is still valid and means no caption.

The timing checks come after normalisation because they depend on the real line count. If --caption-times or --caption-fit is given with an empty caption, that is a usage error. I parse the times with pw::parseCaptionTimes into timing.fifths, and reject a count that differs from lineCount, naming both numbers. timing.fit simply carries the flag. The outputs are cleared at the start so a failed call leaves nothing stale behind.

For wav2cau with -o -, I don't want a half-written sound going to stdout. So convertWav writes to a temporary path inside writeThroughStdout, and the bytes are copied out only on success. One subtlety: a conversion can come back not written but with an ok status. The callback must then return a failure so the temp file is removed and nothing is sent. The "not written" report still comes from r. If the copy to stdout fails after a good conversion, that status replaces r.status. The "wav -> target" result line must also be dropped for stdout, or it would mix into the sound's bytes. The header has to change with this: it drops captionFromOptions, declares CaptionOptions and loadCaption, and Wav2CauOptions holds `captions`. runAdd moves to the new call and passes timing to convertWav, whose signature gains the timing argument.

Tests should pin down these cases. A fault message gives the right line and column, and has the --ascii hint only when the character is foldable. A times count that doesn't match the lines exits with kExitUsage. Timing options with no caption are rejected. Stdin works as a caption file. A failed conversion to -o - writes no bytes to stdout. A successful one writes exactly the file's bytes with no result line.